A level's text (a water level or an elevation) that cannot be read anywhere beside its own line or along its row is now either placed where something strikes it or left out of the figure altogether. That happens in crowded figures, for example where the text's place lies across a bend in another line and the other side is already taken. Such a level should still get its label. It should stand a little away from the line, where nothing strikes it, with a thin leader back to its own line so it still reads as that line's level. Figures that already place their labels cleanly should stay as they are.

Today the label placer tries a level's text at the places beside its line, then on its row. It keeps the cheapest place even when that place is unreadable, and a text that cannot be placed is dropped. The check that nothing lies between the text and its own line assumes the text sits next to that line. So there is no way to say "this text belongs to that line, over there". The fix is to search off the line as a last resort and draw a leader to make the tie explicit. That search runs only when nothing was found, or when the best place found is unreadable.

The search steps away from the line in columns kColumnStep apart, up to kMostColumns of them. At each column it tries the existing places whose dy is a multiple of kAlongStep. For a water level it also tries the mirror position on the other side of the line. I only accept a readable place: the running best starts at kUnreadable, so any look that reaches an unreadable fault is abandoned. A slightly farther column may give a leader that crosses fewer lines. So once some column yields a place, I look at kMoreColumns more and then stop, rather than taking the very first hit.

The leader has to start on the level's own line. I find that line as the vertical segments at line_x among the own_lines records drawn just before the text. That needs a per-record index of first segments, segment_begin. The leader runs from that stretch to the nearest point of the text's box grown by kLeaderGap. It goes straight across where the box lies beside the stretch, and from the stretch's end where it lies beyond. If no own stretch exists, I skip the off-line search entirely.

Costing the leader is separate from costing the box. The leader ignores its own line, and crossing an ordinary line counts kNearALine. A heavy line counts kUnreadable, and so does another leader within kLabelClearance, because two close leaders read as one line between two texts. Texts the leader passes near or touches count kNearAText or kUnreadable. For that I need a segment-against-segment test, segments_meet. When a text is led, cost_of must skip the "nothing between text and line" gap check, since the leader now carries the association. After placement the leader joins the segment list and the segment grid with kNoRecord as its record, so later labels keep clear of it. segment_seen must grow with it. The leader is written as a thin line record right after its text, and not for a twin.

The off-line search multiplies the looks by up to 2 * kMostColumns. So the early stopping that cost_of only pretended to do has to become real. I make the grid's visit callbacks return whether to continue, and each_cell stops as soon as one returns false. Then a look really ends once its cost reaches the limit, instead of just skipping the work on each remaining id. The text visit is also skipped when the segments alone have already reached the limit. While I am in the text check, texts that run together count as unreadable rather than merely near.

Tests should pin down three things for the case where the bend is not the text's own. The text is present, and a weight-1 line record follows it. That leader starts on the level's line within its span and ends within kLabelClearance of the letters without touching them. No other line comes within the touch clearance of the text. Where the bend is the text's own, the text stays at its row with no leader. The figure-wide checks need updating too: leaders are extra records that the first drawing lacks, and a level's label may be off its line when its leader reaches back to it.